Several UI test files each define their own private helper that measures how far a painted pixel is from an expected colour by summing the per-channel differences. The tray test has one, and so do the feed-view and selection-window tests, each with a slightly different signature. These copies can drift apart in behaviour and add clutter. The tests should share one colour-distance measure so every pixel check uses the same notion of "close enough".

In this tray test, an anonymous-namespace `distance(QRgb, const QColor&)` sums the absolute red, green and blue differences. The icon test uses it with a threshold below 30 to check the status dot and the unread badge. Other test files carry near-identical copies: one takes two `QColor`s by const reference, another takes them by value. The selection-window test also has its own `q` and `click`. Now that a shared Qt test-support header is taking these over, the local copy here is redundant. I'll drop it, include the shared color header, and pull in `ostrel::testing::color_distance` with a using-declaration so the call sites stay short.

The main thing to check is that the shared helper accepts a `QRgb` as its first argument, since this test passes `picture.pixel(...)` directly. The other callers pass `QColor`s. So the shared version needs either a `QRgb` overload or to take `QColor`, which converts implicitly from `QRgb`. Either is fine as long as it ignores alpha and keeps the same channel-sum metric. If it weighted channels differently or included alpha, the existing thresholds of 30 here and 24 elsewhere would change meaning. This test already exercises the helper against known colours for the connected and expired states, with the badge present and absent. Those checks should keep passing unchanged, which confirms the metric is the same.